When the library refuses to play an image element's animation (for example, a missing file), every paint of the page tries to start it again. Each failed start invalidates the element, so the page repaints without end and asks the library over and over. A refused animation should be tried again only when the element is explicitly refreshed. An animation that was merely stopped should still restart on its next paint.

Today `CImageElement::Paint` treats any animated element with `animation_ == 0` as needing a start, even when it lies outside the update rect. It calls `LoadPicture`, which asks `PlayAnimation` again, and then `Invalidate(bounds)`. When the library answers 0 for a file it cannot play, that invalidation brings another paint, which tries again. The loop never ends. The existing test even states this with "a failed start is tried again when the element is painted". I'll remember a refusal in the element: `LoadPicture` sets a flag when `PlayAnimation` returns 0 and skips the call while the flag is set. `Paint` computes whether a start is due, and that check includes the flag. `Refresh` clears the flag before reloading, so a file that appears later can still play. I can't simply drop the retry from `Paint`. `StopAnimations` (used for captures) leaves `animation_` at 0 too, and those animations must come back on their next paint, so the flag has to tell the two cases apart.

The test should paint twice and check that only two requests were made. Then it should stop the logo, paint, and refresh the broken element. The expected sequence is play logo, play missing, stop 1, then play logo again, play missing again from the Refresh, and stop 2 at unload. For the refresh to be reachable, the broken element needs an id.